The platform helpers that adjust the environment before start-up (choosing the preferred Qt platform plugin and keeping the D-Bus library from a futile bus launch) pull in Qt headers only to read and write a few environment variables. Along with the URL opener and picture loader, this code should stop depending on Qt for basic work the C library already does. The behaviour must not change: the same variables are read, the same fallback PATH applies, and the same values are written back.

Right now ChoosePreferredQtPlatform and AvoidFutileBusLaunch read variables with qgetenv into QByteArray, pass constData() to the pure helpers PreferredQtPlatform and FutileBusLaunchAddress, and write results back with qputenv. AvoidFutileBusLaunch also uses qEnvironmentVariableIsSet to pick "/bin:/usr/bin" when PATH is unset, then prefixes "/usr/bin:". None of it needs Qt; std::getenv and ::setenv with overwrite set to 1 do the same job, and dropping QByteArray/QtGlobal in favour of cstdlib takes Qt out of this file's headers.

The subtle difference is unset variables. qgetenv on an unset name gives an empty QByteArray whose constData() is an empty string, never null, whereas std::getenv returns nullptr. So both helpers will start seeing null where they used to see "". Their parameters are const char*, so I need to check that each treats a null pointer like an unset or empty value and never dereferences it or builds a std::string_view from it. For PATH, the set-versus-unset distinction carries over: a set but empty PATH still gives "" and yields "/usr/bin:", and only a truly unset one falls back. Ordering is fine because the helpers return a std::string copy before setenv runs, so no getenv pointer is used after the environment changes.

Tests should pin down the pure helpers with null arguments for each parameter, matching what they return for empty strings, and the wrappers end to end: unset versus empty PATH giving the expected search list, and QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS being overwritten when a value is returned and left untouched otherwise.